When the desktop switches to dark mode while the Today screen is open, the review card and several other cells and headers keep their light colours until they are rebuilt. They should restyle immediately, as they already do when they are first shown in the dark, so the app never shows mixed light and dark parts after a theme switch.

Some widgets here restyle on QEvent::ApplicationPaletteChange but not on QEvent::PaletteChange: WeekDayCell, HistoryCell, DateCell, the Today headers, SettingsCell, AppIntroCell and VLPickerView. Others, such as KanaHintView, SegmentedControl and DrawingCanvas, check both that and QEvent::PaletteChange. When the application palette changes, a widget can be told by a PaletteChange of its own, so the first group misses the switch. The review card in TodayBigCardCell probably has the same gap, and I still need to look at its changeEvent.

Adding the missing check in each place would leave the same two-event condition copied across many files. Instead I'll put one predicate, vl::Appearance::changedBy, next to the palette code in Appearance and use it everywhere, adding the Appearance include where it's missing. For the test, I'll force light mode, configure a review card and check the title is black. Then I'll force dark mode, send the cell a plain PaletteChange, and expect the background image to be empty and the title white. Both this test and the one before it must reset the override to std::nullopt so it doesn't leak into other tests.